MP3 decoding is handled in this header and its source file through a private libmpg123 setup. Other parts of the project, such as the CD writer, need to decode MP3 the same way. Decoding should live in one shared place so that every user gets the same handle setup, the same opening rules and the same handling of format changes and damaged streams, instead of keeping separate copies that can drift apart.

Right now the header includes mpg123.h directly and declares its own Mpg123Deleter and Mpg123Ptr, plus NewMpg123(encoding) and OpenMp3(handle, path, rate, channels). The source file defines these with a call_once init, MPG123_QUIET, a 64 KB resync limit and a fixed output encoding. Mp3Source::Read calls mpg123_read itself and works through MPG123_NEW_FORMAT, MPG123_DONE and the error codes on its own. I want that logic to live in the mp3_decode component. The header will include its header and bring in Mpg123Ptr, NewMpg123 and OpenMp3 with using-declarations, so existing callers keep compiling without edits. I'm choosing this over copying the code into a second place.

Read will then call mp3_decode::ReadSamples. That returns a byte count and an ended flag. When a read only announced the unchanged format and returned nothing, Read loops and reads again. After the end has been reached, or for zero or negative frames, it returns 0 with an empty buffer. Tests should pin this down with joined and cut lame files, checking that the decoded audio matches what mpg123 itself produces.